The emulated printer used by our tests is moving to a new setup style: every request it should recognise, its queue of replies, and the reply for anything else are all declared once, when the printer is built. The old separate calls for configuring status and idle replies are going away. The desktop session test still uses them and will no longer build, so it has to move over. While it is being touched, its failures should be easier to read. Every failing check should name the report key it was checking. Checks that merge two monitors into one string should be split.

The desktop test builds a default `EmulatedPrinter` and then configures it in two calls. `answerStatus` queues the USB status text followed by an empty reply, and `setIdleReply` makes everything else empty. With the scripted constructor, all of that becomes one declaration: the "CheckStatus?" request maps to the same two replies, with an empty idle reply. The other users, the standalone printer runner and the job-check test, get the same conversion. So the behaviour the monitors see stays the same. Only how it is set up changes.

While rewriting `session`, I also want to fix how the test reports trouble. Right now the helper calls `EXPECT_EQ` on the exit code and `EXPECT_NE` on whether "CheckStatus?" was written. A failure there points into the helper and says nothing about which session it was. The tests then pull keys one at a time through `valueOf`, and a few checks concatenate values, such as `net-alive` plus `usb-alive` compared against "11". When that fails, you cannot tell which monitor died without reading the whole trace.

My plan is for `session` to return a map of key to value instead of raw text. The full output is stored under the empty key so `SCOPED_TRACE` and the notify substring searches still have it. I will add the exit code as "exit" and whether the printer was asked for status as "asked", as "1" or "0". Each test then loops over a table of expected pairs and runs `EXPECT_EQ(r[key], value) << key`, so every mismatch names its key. Splitting alive and stderr into separate entries removes the concatenation problem. I keep the map non-const because `operator[]` has to work for keys the script never printed; a missing key then reads as empty and fails with its name.

There are some edge cases in the parsing. I split each line at its first '='. `emplace` keeps the first value for a repeated key, which matches what `valueOf` did, since it also found the first occurrence. The several "notify=" lines collapse to one entry, but the notify checks search the full text anyway. The empty key and "exit" are inserted before parsing, so a stray line starting with '=' or "exit=" cannot overwrite them. "asked" is assigned afterwards, so it always reflects the printer. One real difference: I parse only stdout for key=value lines, while `valueOf` searched stdout plus stderr together. That is probably right, since the stderr keys are counts the script prints. Still, I should check that desktop-run.sh writes its report to stdout only.

The red title scan in the tray test has only one caller, so I will inline it. I will read channels with `qRed`, `qGreen` and `qBlue` on `pixel()`, which lets me drop the `QColor` include. The bounds stay the same: rows 0 to 159, columns from 100 to the image width, and a break after the first red pixel in each row. The assertions also stay: `first` greater than 0 and a spread over 30 rows, which means two lines of the 13 pt title. The comments about the work area and the hidden and raised USB window move up beside the table they now describe.

The expected values themselves stay the same. On 1280x800 both windows are at "750,410,520,350", and the USB monitor is hidden, then raised, and stays up. On 1024x768 both are at "494,378,520,350", and both notify strings must appear. The 1024x768 test now also checks "exit" and "asked" by name, and its stderr counts become separate entries.